Several in-process test and benchmark programs each carry their own copy of the same code. One piece saves and restores stdout and stderr around the game's start-up, because start-up sends the standard streams to the log. Another reads the picture shown on screen back from the back buffer. Some also fly the scripted take-off. The copies have already drifted apart. The benchmark, for example, never flushes stderr before start-up. These steps should live in one shared place, so that every harness behaves the same and later fixes land once.

In the frame benchmark, StartOnce flushes stdout and dup's descriptors 1 and 2. It then calls StartUp, flushes both streams, and dup2's the saved descriptors back before closing them. Unlike the copies in the render-pass, detail-change and start-up GL tests, it does not flush stderr before StartUp. SaveShownFrame builds its own RGB buffer of scwidth × scheight × 3 bytes. It binds framebuffer 0, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels, and sets the alignment back to 4. It relies on the software renderer keeping the back buffer's picture after the swap. The render-pass and detail-change tests carry a matching Shown() function and also an identical take-off loop.

I am putting these into a shared header, game_in_process.h, in the tavtest namespace, next to the existing tavtest::WriteFile. StartUpInThisProcess(argc, argv) does the stream save and restore and returns StartUp's code. ShownPicture() returns the read-back picture, rows bottom first. FlyScriptedTakeOff() returns whether the script finished in autohover. The shared start-up should flush both streams on both sides, so the benchmark gains the stderr flush it lacked. Each caller keeps its own argc and argv; the detail-change test passes no devmode. The GL include in the benchmark probably becomes unnecessary, and that still needs a look. A check worth keeping: after start-up, the test's own output still reaches the terminal rather than the log, and ShownPicture returns a buffer of scwidth × scheight × 3 bytes.